The level generator can still build levels that cannot be finished. It works backwards through combinations that play never performs as written. Examples: a second combination with the same partner, which the first match always shadows; a type defined twice under one name; an owner that a click would take to its partner instead of the reverse; and a partner that a click turns into something else. The generator also misjudges holders whose clicks end the level before they turn further. It counts such a holder, like a dark portal that glows and ends the level, as one that loses what it hides. Every generated level should stay finishable, and these holders should still be used to hide objects.

The generator follows an owner's turn-into chain to the type where the clicks end. It then asks whether an owner waiting in the room for its partner could lose what it hides. That check only looks at where the chain ends. It ignores that a click on a finishLevelOnInteract type ends the level right away. So a dark_portal that turns into a glowing_portal, which finishes the level but also names rubble as its next turn, is followed down to rubble. It is then judged a holder that loses its object. That is too strict, and the portal may hardly ever hide anything. The fix is to stop the chain at the first type that finishes the level, not only at the first that turns no further.

The check also runs the other way. The generator only asks whether clicks lose a hidden object, but a combination can be spoiled even when nothing is hidden. A takeable owner goes into the inventory on a click, and the type it turns into there misses any clicks it still needs. Play also simply does not perform some combinations the generator reverses. The first matching combination wins, so a lock whose second entry names the bolt again always makes a trap. A name defined twice resolves to the last definition, so the stand's beacon is the plain one. An anchor that cannot be taken means the mooring is carried to it and turns into an open door in the inventory. A torch clicked on its way to the gate becomes a flame.

I want the question to be about the specific room object as well as its owner type. Whether it hides something changes the answer. A spawner whose clicks stop on a type that can spawn releases its object, but the same chain is harmful for an object that hides nothing. Leaving a takeable owner as it is stays harmless only for an object that hides nothing and that a click would take anyway. Partner choice needs the same care: a partner whose click ends the level or turns it must not be picked. Some generator tests have to change with this. Their catalogues relied on those shapes, such as a gem combining with itself into the goal, or a holder taken to a crate.

In this solver test I want a catalogue built only from such traps. Its one honest route is the locked door with its key making the open door. The hatch and the portcullis also combine with the key, but a click takes the hatch into the inventory and drops the portcullis into a trap. The wooden_crate is the only spawner, so it should still hide things often. A comment above the catalogue should spell out why each combination fails, since the traps are easy to miss when reading the JSON.

The existing test takes one holder name per catalogue. I need several for the key-holder catalogue: the nailed crate and now the dark portal. So the holders become a list, with a held counter per name. Every level across seeds 1 to 150 and levels 1 to 12 must still solve without hitting tooBig, be finishable, and replay its shortest solution. Lost must stay zero, and each holder must hide something more than 100 times. That last bound is what catches a holder that the stricter check quietly stops using.

One smaller point: the failure message for lost can name just the first holder of the case. The per-holder messages go on the held expectations, where knowing which holder fell short actually matters.